The HasNoCamData test is the only place in this test file that pulls in <regex>, and it uses it just to check that a description line has the column headings RUNOUT, LASH, ROCKER RATIO and C/L in order with blanks between them. I'd like that check made without <regex>, so the include can go, while keeping the same meaning: it still ignores how many spaces pad each column.

Right now the test builds the line with Description(lobe, 4) and calls std::regex_search with the pattern "RUNOUT +LASH +ROCKER RATIO +C/L". That pattern allows one or more spaces between the heading groups. The single spaces inside "ROCKER RATIO" have to be exact. Building a std::regex just for this costs a heavy header in a test that otherwise needs nothing like it. Plain string tools can do the same job.

I'll collapse every run of spaces in the line into one space, then look for "RUNOUT LASH ROCKER RATIO C/L" with find and compare against npos. That accepts the same padded columns as before. It is slightly looser: it would also pass if "ROCKER" and "RATIO" were separated by several spaces. I accept that, because the test is about the blank runout, lash and rocker ratio fields, not the exact heading spacing. Only spaces are collapsed, not tabs, and the regex only matched spaces anyway. On failure the message still prints the original line. With that done, the <regex> include can go.